Begin, End and Abort Transaction (19, 20, 21) are not supported yet. A program that brackets several inserts, updates and deletes in a transaction expects them all to be kept on End and all to be undone on Abort. It also expects End or Abort without a Begin to return "no transaction" and a second Begin to return "transaction active". Inside the transaction each write should still succeed or fail on its own, and the caller should see its own uncommitted writes. Once End returns, other handles should see the committed result.

Today every write on a Table starts its own SQLite transaction in Begin and ends it in Finish, and no transaction stays open between calls. The manager keeps no state that spans calls apart from open files and locks, so operations 19–21 have nowhere to go. To get all-or-nothing behaviour across calls I need one long-lived SQLite transaction per file that the caller holds open. Each write inside it must become a savepoint, so that a failing write such as a duplicate key undoes only itself and leaves the caller's earlier writes in place.

I plan to keep a single manager-wide flag for the active transaction and a per-file flag, and to join a file lazily at its first Insert, Update or Delete. This avoids taking write locks on files the transaction never touches. On the Table side, BeginTransaction and EndTransaction set a txn_ flag, and Begin/Finish switch to SAVEPOINT w, ROLLBACK TO w and RELEASE w while that flag is set. This reuses every existing write path and does not thread a new mode through each one. Committing several SQLite files cannot be atomic as a set, so End commits them one after another and I document that a crash between two commits keeps the first. Reset clears files, and closing a file probably rolls back its open part. The manager flag must also be cleared there. A failed commit should roll back and report its status. Abort returns OK.

The test should pin down several things. End without Begin returns B_NO_TRANSACTION, and a second Begin returns B_TRANSACTION_ACTIVE. A duplicate-key insert inside a transaction fails alone, the own write is visible, and Abort removes it. Begin with a +1000 bias works, an insert and a delete are committed by End, and a fresh handle sees the result.